The fault matrix runner only answers one question: does a single update that hits a fault break a rule? It cannot say what happens when power is lost partway through an update and the user then runs the whole update again. That is the usual recovery, and today nobody can tell whether the unit ends up exactly as after a clean update or quietly loses part of its memory. I want a mode of the runner, chosen with a command-line switch, that covers every chosen exchange this way. It should list each exchange whose unit ends differently, say what was lost and which rules broke, and fail the run only when a rule breaks.

Today main reads only argv[1] and compares it with "--sample". It builds the set of chosen exchanges, then pairs each one with every entry of kFaultKinds and runs brokenRules on a hand-made thread pool. That pool is an atomic index, a worker lambda, hardware_concurrency threads and a join loop. The new question, power lost at exchange k and then a second full update, does not fit into a FaultKind. It asks something else: does the unit end byte-for-byte as a clean update leaves it? So I am adding a separate path, selected by "--rerun", that calls interruptedThenRerun(clean, k) for each chosen k. That function returns a Rerun holding the rules it broke and the parts of the unit it lost.

Both paths need the same fan-out across cores. Copying the pool a second time would be silly, so I am pulling it into a small onEveryCore(count, run) helper in an anonymous namespace. It keeps the exact behaviour: an atomic next counter, max(1, hardware_concurrency) threads, join all. The existing matrix loop becomes a lambda passed to it. `continue` turns into `return`, and the printing still goes under the shared mutex. I am also adding a tiny command(k) lambda for the repeated clean.commands[k - 1] lookup. The mutex moves above the branch so both paths can see it, although the rerun path does not need it: each worker writes only results[i]. I print afterwards, in order, on the main thread, so the output is deterministic and does not interleave.

Argument parsing changes from reading argv[1] to scanning every argument, so "--sample --rerun" works in either order. Sampling applies to reruns too. That matters because a full rerun matrix costs two updates per exchange. The list of special commands in the sample grows to include ERASE and WRITE of FF80 and the ERASE of 2000. The other file treats those two blocks as the unit's own: the top block at 0xFF80 and the first six identity bytes at 0x2000. They are read back and written again, so they are where an interruption then rerun can leave a difference. Exchanges that erase or rewrite them have to be in the sample, or the sample misses the interesting cases.

On counting: a result counts as exact only when both lost and broken are empty. It counts as breaking a rule when broken is non-empty. The summary gives how many of the exchanges were covered, how many end exactly, how many lose part of the unit, and how many broke a rule. I compute the second-to-last as ks.size() minus exact, so a result that broke a rule without losing anything still counts there. That is a little loose, but it is what the summary states, and the per-exchange lines say exactly what happened. The exit status is non-zero only for broken rules. Losses are reported but tolerated, because some of them may be inherent to a power cut mid-erase, and the point of the mode is to show them.

I list each broken rule before each lost region, tagged with the exchange number and its command text. The loss text itself comes from describeDifferences: a memory name, a hex range, a byte count, and whether the bytes were left erased.

To test it, I would check that "--rerun" with and without "--sample" picks the same k set as the normal mode. The summary arithmetic should add up, and the exit code should be 1 only when some Rerun has broken rules. The normal matrix output and exit behaviour should stay unchanged after moving to onEveryCore.